If a dentist deletes an image in QOR APP while the TWAIN source is transferring it, the imaging program still receives it. This happens for native, file and memory transfers, and the transfer reports success. A deleted image must never reach the program. The transfer should fail instead. Any copy already made must not be left behind, such as a written target file or a handle. The program should then carry on with the next image.

Today the native, file and memory transfer handlers finish by calling ImageDelivered() as a notification after the image is already handed over. In native transfer, the handle is stored into t.pData first. In file transfer, the target file is written. In memory transfer, the last strip is reported. Only then is QOR APP told, and its answer is ignored. The confirmation now has to come before the handover, because ImageDelivered() will return false when QOR APP no longer holds the image.

Each path needs its own undo. For native transfer, I check before writing the handle into pData. If the check fails, I GlobalFree the handle and report TWCC_OPERATIONERROR, so the program's handle stays null. For file transfer, the file has already been written by that point. If the check fails, I DeleteFileA the target and return TWRC_FAILURE. For memory transfer, earlier strips may already have been copied, but the final strip is what marks the image done. In that case I release the transfer DIB and report TWCC_OPERATIONERROR rather than return TWRC_XFERDONE. In the native and file failure paths the state stays where it was and does not move to kState7 as a completed transfer, though the memory path has already set kState7 before the check, which I should double-check against ReportFailure and MSG_ENDXFER handling.

A test should withdraw an image while it is lent and then request a native transfer. It should expect TWRC_FAILURE, a null handle and TWCC_OPERATIONERROR. After EndXfer, the next image should still follow, and none of the deleted image should remain in the store.